Clicking a Visual box or Program Default is routed through the tweak engine, which is handed the whole window. The controller's tests only see that the engine was called, not which boxes changed or what went into settings.ini. The mask-group rule and Program Default should be handled by the controller, with their on-screen and saved results testable directly.

Today MainController passes Visual box clicks and Program Default to TweakEngine::VisualBoxChanged and TweakEngine::ProgramDefault. RealTweakEngine wraps the MainView in a WindowVisualBoxes adapter and calls VisualBoxReleased or ::ProgramDefault (the latter with DoEvents). The fake engine only logs "VisualBoxChanged <index> <path>" or "ProgramDefault <path>" and reports a canned saveError. So the box-change test checks a log line and that no settings file exists, and the failing-save test depends on engine.saveError. None of this is UI logic that belongs in the engine, and it ties the engine to MainView. I'll drop both methods from the engine interface and have the controller apply the rule to the view itself, so the engine no longer needs MainView. While I'm in the engine, Apply can return ApplyResult directly and the ApplyCount conversion can go. Other callers of ApplyCount still need a look.

The tests then assert real effects. Clicking box 4, which is in kMaskGroup, sets every group member to the clicked state and writes each member's caption as "1" under [Visual]. Box 0 is outside the group, so it makes no SetBox calls and saves its own "0". Program Default sets all Visual boxes to 1, then boxes 10, 13, 14, 15 and 16 to 0, and no longer logs an engine call. Opening the backup folder stays a shell Open. For the failing save, the directory at the settings path makes the real write fail, so saveError goes. With unreadable settings the handlers still change the boxes but get no file to save to, so no message is shown.